When a source control talks to an NCID server, the numbers it gives the server's line labels start fresh every time the program starts. The same physical line can come up under a different number after a restart, which confuses anyone matching calls to lines. Those numbers should persist per user and per source across runs.

Separately, if an event handler stops the control while a batch of reports or a multi-call line is being raised, the remaining calls and events still fire. Once the control is stopped, nothing more from that batch should be raised, including a greeting that would mark it connected.

Today the constructor builds `session_` from the device id alone, so the session's line labels get new numbers on every run. I want to load the stored numbers before the session is built and hand them to it. That means `savedLines_` has to sit before `session_` in the class so it is initialised first. The registry side reads and writes under the current user's Lines key, keyed by device id, and writing is best effort. After each NCID line is processed I ask the session for its saved text. If it differs from `savedLines_`, I store it. Comparing first keeps the registry from being written on every line when nothing changed.

The reentrancy problem is in `TakeReports` and in `Take`. Both loop over results and raise events, and a handler can stop the control, which resets `worker_`. The `keepAlive` reference already keeps the object alive, but the loops go on raising events. I record the worker pointer before looping and return as soon as it no longer matches. In `Take` that return also skips `SaveLineNumbers` and the greeting check below it, so a stopped control is not marked connected. A flag on the object would also work, but comparing against `worker_` needs no extra state and reads directly as "we were stopped". `ModemBlock::Line` now takes a tick count, so I pass `GetTickCount64()` there.

A test should stop the control from a call handler while a greeting and several calls arrive together. It should check that nothing after that call is raised and the control does not report connected. Another test, probably elsewhere, should check that line numbers survive a new control instance with the same device id.